Timekeeping jobs are not spread as evenly as the header promises. Only an upper cap per pilot is enforced, so some pilots can end up timing far less than others, including after a mid-contest reassignment. Withdrawn pilots, and pilots entered late who are not yet flying, skew the share. Every pilot able to time should end within one job of the others, or within the smallest spread the heats allow.

Today the contest is solved as one matching. Pilots in heats are jobs, and `AssignWithin(capacity)` lets each timekeeper take at most `capacity` jobs. The share is the jobs, with `KeptJobs` counted, divided over the pilots and rounded up, and it is raised until a matching exists. A cap bounds only the top. Nothing stops augmenting paths from leaving a pilot with nothing while others sit at the cap. Dividing over every pilot also counts people who can time no heat, such as someone withdrawn or not yet flying. The header comment claims "its even share", and the code does not guarantee that.

I'll give each timekeeper both a lower bound `least` and an upper bound `least + spread`, counting kept jobs. Only pilots who are a candidate for some job count. I search spread from 1 upward. For each spread I try increasing `least`, skipping values where the minimum or maximum totals cannot match the job count, until the augmentation fills every job and every least share. Augmenting paths have to satisfy the lower bounds too, not only the caps. `<numeric>` is no longer needed here.

A test should check a few things. Kept rounds must be unchanged, and every seat must be timed by an allowed pilot. The spread over able pilots must be no wider than the least one that a Hall-style counting over subsets proves feasible. It should also cover a withdrawn pilot with later rounds retimed.